The days window in the "PP. días" list rebuilds its own copy of which days the list shows and in what order, separately from the code that writes the list's lines. If one copy changes and the other doesn't, a clicked row maps to the wrong day. The line text and the row-to-day mapping should come from one definition.

Right now dayListLines filters a.days, keeping only peak days when onlyPeaks is set. It stable-sorts by count for kContactos, by pp for kPeso, and leaves date order for kFecha. Then it formats one line per row. TFenwaryDaysWindow::setData repeats the same filter and sorts inline so it can fill rowDays_, relying on its comment that the days are "in the same order as the lines". Nothing enforces that. I'll move the filter-and-sort into a function of its own, declare it in the header next to dayListLines, and have both callers use it.

I considered having dayListLines also hand back the day numbers through an out-parameter. Keeping the row selection as a separate function is cleaner, and the window only needs the days. Running it twice costs a little extra but is trivial. Tests should pin that, for each order and for both onlyPeaks values, the returned rows match the lines one for one. Ties should keep date order, since the sort is stable.